When a look has a hair colour but its hairstyle has no name, the caption comes out empty, so the user sees nothing even though a colour was picked. In that case the caption should show the colour alone (for example "kaštanová"), or "vlastní barva účesu" when black is added to a non-natural hairstyle.

Right now LookCaption::caption returns an empty string as soon as the hairstyle name is empty, before it looks at the colour at all. The header comment and the "noHairstyle" test case both describe that behaviour. It drops information the user picked. For a named hairstyle, the caption is the name, a comma, and then either "vlastní barva účesu" or colourName(picked). The first applies when the look is not natural and the picked rgb is black; black adds nothing to the drawn hairstyle, while the natural tint always takes the colour.

I'll work out the colour part once, with the same black and natural rule, and then join it to the name only when the name is non-empty. That avoids repeating the black check in two branches. So an empty name with black and not natural gives "vlastní barva účesu". The header comment needs rewording to match. The test case becomes "noName": an empty name with QColor(110, 40, 30), not natural, and it expects "kaštanová". The existing named cases should keep passing unchanged.